When I am partway through editing a cell in the program view and then open a .dat file by dropping it on the window, or by picking it from the recent files menu, my pending edit is not counted as a change. The unsaved-changes prompt may not appear and the edit can be lost. These two ways of opening should treat an open edit the way File -> New does.

FileDrops::Open sends exchange-format files to ChannelExchangeCommands::ImportFrom. For a "dat" suffix it calls frame_.SaveModified() and then OpenDocument, and any other suffix returns false. SaveModified only knows about edits that have reached the document. A cell editor still open in the program view holds its value outside the document, so the modified check can miss it and the value is thrown away. File -> New already commits the open edit before offering to save. Dropping a file and choosing from the recent files menu skip that step.

I will call frame_.view()->CommitOpenEdit() after the suffix check and before SaveModified. Non-dat drops then return false without disturbing the editor, and the import path stays as it is. I make the same change in the recent files handler in CMainFrame. I could fold the commit into SaveModified itself, but that would change every caller, so I keep it local. A test should open an editor, type a value, drop a .dat file, and expect the save prompt to include that value.